The bad-LAN-input tests in this Qt/GoogleTest suite drive the link by clicking whichever link button happens to be visible. When an earlier attempt is still shown as connected, that click lands on the disconnect button, so the row never actually exercises a connect with the pasted host or port. Each test row should instead mirror what an operator does: release any attempt still shown as connected, then press "연 결". That way every row really tests the connect path against its input, and the tests stay meaningful.

Right now the fixture's `LinkButton()` returns `BT_Connect` if it is visible and otherwise `BT_DisConnect`. The Host and Port loops in `BadLanInput`, and the helper that opens a real link to the local listener, all call `Click(LinkButton())`. After a row leaves the window showing a connected state, the next row's click is a disconnect. That row's expectations are then checked against a disconnect rather than a connect attempt with the new text. The failure messages or the lookup calls probably just come from the previous state.

I'd rather make the two steps explicit than keep choosing a button. I'll add a small `ReleaseAttempt()` that clicks `BT_DisConnect` only when it is visible, and after it always click `BT_Connect`. Keeping `LinkButton()` and calling it twice would hide intent and could still mis-target. In the loops, the release has to come before `Looked.clear()` and `Dialogs.Clear()`. Anything the disconnect produces, such as a dialog or a host lookup, must not leak into the row's assertions. In the open-link helper the release follows the pastes and comes right before the connect click.

One edge case is the first iteration, when nothing is connected: the release is a no-op there. Another is the case where the disconnect click does not immediately make `BT_Connect` visible again. I should check that clicking a hidden button through `QTest::mouseClick` still reaches the connect slot, or confirm the swap is synchronous. The tests should pin down that every row, including those after a successful-looking attempt, yields exactly the "연결 실패!!" dialog and no lookup for empty or non-int32 input.